Three places split multi-line math text into lines, and each has its own copy of the same rule: a break at CR, LF or CR LF, and a final break adds no empty line. These are the equation parser's FromLatex, the LaTeX command-line checker and writer, and the document text code. The copies can drift apart, and then a checker would report line numbers that do not match what the parser reads. One shared splitting rule is wanted.

TMathEquation::FromLatex splits its input with a local SplitLatexLines. It is a hand-written loop that cuts at CR, LF or CR LF and appends the tail only if it is not empty. The LaTeX tool has a LatexLines that does the same job with a regular expression split and then drops an empty last element. The math document code has a private SplitMathLineTexts with that same regex form. All three claim the same contract. The tool relies on this, because it maps a failing Index from FromLatex back onto its own line list to fetch the error code. I want one function that everyone calls. The natural home is MathDocumentTexts, which already holds MathDocumentLineBreak. I will declare SplitMathLineTexts in its header, move the regex version into its source file, and remove the other copies and their QRegularExpression includes.

Edge cases need a check. For empty input, the regex split yields one empty string and the code then removes it, so the result is empty. The loop gives an empty result too. Text that is only a line break, and a lone "\r\n", should each give one empty line in both versions. Blank lines between breaks must stay in the list. A test should cover mixed CR, LF and CR LF, a trailing break, consecutive breaks and empty input.